Batch conversion reports how many structures were converted and how many dropped sites. It does not report how many structures had an incomplete listed operator list completed from their space-group symbol. Users cannot tell how often the batch substituted the symbol's group for the listed operators, and that matters when judging the output.

Today count_converted increments outcome.converted for every written structure. It then only accumulates dropped-site counts when notes.dropped.total() is non-zero. ConversionNotes is gaining a listed_operators_completed flag, set when a symbol's group replaces a listed operator list that lacks some of it. I want the per-job JobOutcome to carry a matching tally. The tally has to be incremented before the early return on zero dropped sites, or structures without dropped sites would never be counted. Counting here, next to converted, keeps the tally in the same place as the other per-structure totals rather than adding a second pass over records.

JobOutcome needs a new trailing member, called `completed` here. The failure path in convert_job builds JobOutcome by aggregate initialisation, so it gets an explicit trailing 0. Other aggregate constructions and the code that merges outcomes across jobs and prints the summary probably need the same field and still need a look. A test should convert one block whose listed operators are incomplete next to a symbol and one whose operators are complete. It should then check that completed counts only the first, including when no sites are dropped, and that a failed job reports zero.